A dialog put into a full view, with its caption removed and then maximised, does not fill the screen. Under X11 window managers the window keeps a title bar even after the caption is taken off. A dialog of fixed size does not grow when maximised. With no window manager running, nothing maximises at all. Restoring afterwards should give back the dialog's earlier place, size and size limits exactly. GetStyle should keep reporting the system menu and minimise box that the program asked for, even while the caption is off.

Today ModifyStyle turns WS_CAPTION removal into Qt::FramelessWindowHint and leaves every other flag alone. The title, system-menu, minimise, maximise and close hints therefore stay set on a frameless window. Some X11 window managers still draw a title bar in that case, so "remove the caption" does not really work there. ShowWindow passes SW_SHOWMAXIMIZED straight to showMaximized and SW_RESTORE/SW_SHOWNORMAL to showNormal. A dialog whose minimum and maximum sizes are equal cannot be maximised by the window manager. Without a window manager, showMaximized changes only the state and never the geometry.

For the caption, I need to strip the caption-related hints whenever the window is frameless. I can't simply drop them, because GetStyle derives WS_SYSMENU and WS_MINIMIZEBOX from those same hints. A caller that removes the caption and later puts it back expects its system menu and minimise box to return. So I keep the stripped hints in a dynamic property on the widget, stored as an int. A small helper merges them back into windowFlags, and both GetStyle and ModifyStyle read the flags through it. ModifyStyle then works on the full logical set. If the result is frameless, it saves the caption parts and clears them from the real flags. Otherwise it drops the property. The existing early return when the computed flags equal the current ones still applies, so an unchanged style causes no hide/show flicker.

For maximising a top-level window, I save its geometry, minimum size and maximum size in properties. I do this only if it is not already maximised and nothing is saved yet, so a second maximise can't overwrite the true normal state with the maximised one. Then I lift the size limits and set the geometry to the screen's available area myself, which covers the case with no window manager. After that I call showMaximized so a window manager also treats the window as maximised. A null screen skips the geometry step. I could have used QWidget's own normalGeometry, but it does not bring back the size limits that I lifted.

Restore calls showNormal first. If nothing was saved, it stops there. Otherwise it puts back the minimum and maximum sizes and the geometry, in that order so the limits don't clip the restored rectangle, then clears all three properties. Child windows keep the plain showMaximized/showNormal calls, since screen geometry means nothing for them.

Around this change, the dialog window forwards resizes and window-state changes as WM_SIZE carrying SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED and the client size. That lets the dialog code see both the maximise and the restore. The file also needs QScreen and QVariant.

A test should fix the dialog's size, remove the caption as a full view does, and maximise. It should then check that the widget's size equals the screen's available size and that the last WM_SIZE was SIZE_MAXIMIZED with that size. Next it should add the caption back and show the dialog normally. At that point the geometry should equal the original, the minimum and maximum sizes should equal the original size again, and the last WM_SIZE should be SIZE_RESTORED with the original size. Checking that GetStyle still reports the system menu while frameless would also be worthwhile.